The round-trip phase of a line is worked out in two places. The band sweeper inlines its own copy of the turns-per-hertz, cutoff, root and range reduction, and the line module has a separate path through the guide wavelength. The two can drift apart. One shared computation is wanted, so that sweeps and single-frequency queries agree and a long line keeps its phase precision in both.

Today the ReflectionAlongBand constructor works out turnsPerHz_ from the medium's kind and velocity factor, and it stores cutoffHz_ from CutoffHz. At() then forms sqrt((f - fc)(f + fc)) by hand and reduces it to -0.5..0.5 with the 1.5·2^52 shift trick, falling back to remainder above 2^51. Meanwhile RoundTripTurns in the line module divides 2l by GuideWavelength and calls std::remainder. It is the same quantity with different arithmetic, and that is why the sweep and RoundTripPhaseDeg may differ in the last bits. I want one small value type, built once per line, that holds turns-per-hertz and the cutoff and can be asked for turns at any frequency. It goes in the line header, next to Line.

The sweeper then keeps that value in place of its two doubles. Its constructor becomes a single initializer. RoundTripTurns still calls GuideWavelength first, so it keeps its error for frequencies the line cannot carry, and only the value comes from the shared routine. At() must still refuse at or below the cutoff, at non-positive frequencies and at non-finite ones before it asks for turns, because Turns assumes a carried frequency. The class header has to swap its members. Tests should check that the sweep phase matches RoundTripPhaseDeg exactly on TEM and guide lines, including just above cutoff, on very long lines, and at half-turn ties.